Checking a PostgreSQL table for stale sort keys means reading every row back through the Qt driver, one QVariant at a time. On large tables with many names this is slow. We already push rows in quickly through the client library's COPY. We want the same fast path for reading: stream a query's rows from the server in COPY text form and hand them to the caller. It must still behave like a normal statement, which means it respects the open transaction and a failure becomes the usual Spanish error, saying the rows could not be read. When the fast path is not available, nothing is read and the caller falls back to the current approach.

Today `Database::copyIn` does two jobs in its first lines. It decides whether a libpq connection can be used at all, and then it runs the copy. The checks are these: the dialect is PostgreSQL, the driver's handle is typed "PGconn*" or "pg_conn*", the connection is OK, it is blocking, and its client encoding is UTF8. It also sends a "SELECT 1" when the transaction status is PQTRANS_ACTIVE, so that a result the driver is still reading row by row gets let go. A read-side copy needs exactly the same gate. I'll move that gate into a private `copyConnection()` that returns the PGconn or nullptr, and have both `copyIn` and the new `copyOut` call it. To keep libpq out of the header, the header forward-declares `struct pg_conn` and the method returns `pg_conn *`. That matches what PGconn is typedef'd to.

The error helper `libpqError` hard-codes "No se han podido añadir las filas", which would be wrong for a failed read. I'll give it a defaulted `reading` flag that switches the summary to "No se han podido leer las filas". The existing copyIn calls don't change, because the default keeps their message.

`copyOut` mirrors copyIn's transaction handling. It opens the statement savepoint. It builds a `fail` lambda that turns a QSqlError into a DbError through `toError` and undoes the savepoint. On success it sets `openSavepoint_` to the savepoint when one was opened. The query is started with PQexec. Anything other than PGRES_COPY_OUT is a failure: the result is cleared, the remaining results are drained, and the error is thrown. After that, PQgetCopyData runs in blocking mode (async 0) until it returns a negative value. -1 means the copy finished. -2 means it failed, and the failure then shows up in the results that `drainResults` collects. Each row buffer goes into a unique_ptr with PQfreemem, so it is freed even if `take` throws. The trailing newline is cut from the length, not from the buffer. That way `take` sees exactly one text-format row, and it must not assume the data is NUL-terminated at that length.

The hard case is `take` throwing partway through. The server keeps sending, and the connection is unusable until the COPY is consumed. So the catch block reads and frees whatever copy data is left, drains the results, undoes the savepoint, and rethrows the caller's exception unchanged. I considered PQcancel instead of reading to the end. But cancelling leaves an error result, and its timing is less predictable. Reading the rest is simple, and it leaves the connection usable. After a normal end, a failure from drainResults is thrown, and so is CONNECTION_BAD, using PQerrorMessage through a null result.

Rows arrive in COPY text format, so fields are tab-separated, \N stands for null, and backslash escapes are used. The maintenance code that consumes them needs its own field splitter and unescaper. That belongs in the maintenance file, along with a `wholeRows` variant of `staleSortKeys` that may also want `length(t::text)`. The maintenance side still needs a careful look to confirm it falls back to QSqlQuery when `copyOut` returns false, as it will on SQLite.

Tests should pin the tricky data: names with quotes, backslashes, tabs, newlines, the literal string "\N", empty and null names, and accented letters. They should also cover repeated names where only a few rows carry wrong keys, including a NULL key for a real name and a key set on an empty name. Verify must count exactly those rows, and rebuild must mend them so that every stored key equals `nameSortKey` of its name.